Every time the console shows a value in a control, it first formats the text into a heap-allocated std::string. Readouts refresh often, so this churns the allocator for short strings. Showing a short formatted value should allocate nothing.

Today Format returns a std::string, and IControls::SetText takes a const std::string&. Every readout update therefore builds a heap string, even though the text is short and only gets copied into the widget. I'll add a small class that formats with vsnprintf into a fixed 120-byte member buffer and converts implicitly to std::string_view. Then SetText takes a std::string_view. That covers both this class and existing std::string callers without overloads. For output that is too long, vsnprintf truncates and returns the full length, so I clamp length_ to sizeof buffer_ minus one. A negative return becomes zero.

Every SetText implementation has to follow the new signature. In ControlTable, QString::fromStdString becomes fromUtf8 with the view's data and size, and the wrapping cache copies into a std::string. FakeControls does the same copy. Other IControls implementations probably need a look too. Tests should cover exact output for short formats, clean truncation at 119 characters, and the fake still counting text changes.